TabView and Input can misbehave at their boundaries. A selected tab index outside the tab list, or typing into an Input whose text already fills its width, is not handled in one consistent place. Selection and room checks should be well defined and guarded, so that widgets never read a missing tab or write past their field.

Today TabView keeps the selected index in the public member I, and nothing in the header promises that I stays inside Tabs. Every method that forwards to the selected tab probably indexes Tabs directly, so an out-of-range I reads out of bounds. I plan to give TabView a private accessor, with const and non-const overloads, that returns the selected Tab or null when I lies outside Tabs. Draw, Handle and the rest can then check for null in one place instead of repeating range checks. Likewise Input gets a private helper that says whether Text is still shorter than Width, so insertion has one place to decide. I also document on Tab that content must not be null, since its methods forward to it unchecked.

I include <utility> because the Tab constructor already uses std::move. I also need to look over the .cc implementations so they use the new helpers. The new WriteBlanks and WriteCentered helpers in the write-functions header probably serve drawing, to avoid building temporary strings. Tests should cover I set to -1 and to Tabs.size(), with no crash and nothing drawn for the missing tab. They should also cover typing into an Input whose Text length equals Width, which must be refused, and one character short of it, which must be accepted. MemoryScreen::Text can check the drawn output across row ends.